The accessibility tests that depend on keyboard focus fail on Windows. They cover tab order, key-driven commands, the link shortcut and the arrow-key scroll bars. Under the offscreen platform on Windows the test window never becomes the active window, so each test gives up while waiting for activation before it checks anything. The runner and the soak test already get an active window reliably on every platform. These tests should do the same, so the keyboard-accessibility checks run and pass on Windows as they do elsewhere and focus behaviour stays covered there.

The Window helper in this test file loads the form, shows it and calls activateWindow(). That only asks the platform to activate the window. The tests that need keyboard focus (tabVisitsTheControlsInTheirOrder, keysOperateTheCommands, shortcutOpensTheLinkFromAnywhere, arrowKeysStepTheArrowPair) then wait in QTest::qWaitForWindowActive. The offscreen platform on Windows activates no window, so that wait times out and the tests fail before any focus or key handling is exercised. Without an active window, QApplication::focusWidget() and key clicks would not behave as the tests expect either.

I will make the helper activate the window itself with QApplication::setActiveWindow(&window), right after show() and on every platform. I understand the runner and the soak do it this way too, which keeps the setups consistent. Activation then happens synchronously in the application and does not depend on the platform plugin. So the tests no longer need to wait. I will replace each qWaitForWindowActive with a plain QVERIFY(w.window.isActiveWindow()), which still fails loudly if activation ever does not take. I could keep the wait and add setActiveWindow only on Windows, but that would split behaviour by platform and keep a timeout that proves nothing once activation is direct. setActiveWindow is deprecated in recent Qt, so the deprecation settings in the build probably need a check.

Nothing in the checks themselves needs to change. Each test should still prove that focus moves where expected after Tab, the command keys, the shortcut and the arrows. A Windows-related fix elsewhere normalises CR LF in the runner's captured output, and it belongs to the same goal of making the suite pass on Windows.